Hyphenated words in a capability's name are meant to be left out of its significant stems. But their pieces still get in: "chi-square test of the data" yields chi, square and test, when only test should count. Stems should come straight from the name, with hyphenated words excluded whole.

Today significant_stems takes already-read keywords, from text_keywords or name_index_words. text_keywords pushes both the whole hyphenated word and each of its non-stop pieces. The filter then drops the whole word for holding a "-" but keeps the pieces. In check_same_inputs, the own stems come from name_words and are binary-searched against the other procedure's sorted name words, which include those same pieces. I'll have significant_stems take the text itself and read it with a new stem_words. That function shares a for_each_word helper with text_keywords but does not split at "-". The index will keep the stems per entry in name_stems, built in build_question_index. name_stems falls back to a spare set, and the differing words come from words_not_in. I'll probably let input_vocabulary read meanings with stem_words as well, so hyphen pieces stop entering there too.

The tests should pin down the edge cases. "One-sample t-test" gives nothing, and "Paired t-test" gives only paired, while "Paired t test" still gives paired and test. "Kendall's tau-b rank correlation" drops the apostrophe to give kendall, and the empty name gives nothing.